A tile layer whose cells use GIDs from more than one tileset loads with some of its tiles missing, because cells below its tileset's first GID are left empty without any notice. The map should instead be refused with one line naming the layer and the offending GID.

Right now `drawVisibleLayers` takes the one tileset `tilesetForLayer` gives a visible layer. It counts straight and diagonally turned cells, and skips any GID whose masked value is below that tileset's `firstGid` as if the cell were empty. A layer that mixes tilesets therefore silently loses the tiles of the earlier ones. I want this treated like the other forms this reader does not read: `refuseForm` with "holds layer "<name>" that draws from more than one tileset (GID n is not of "<tileset>")", then return false. Empty cells (GID 0) still pass. The GID in the message is masked with `FLIPPED_MASK`, so flip flags do not show in it.

The new case in the forms table pins this down. It uses a second tileset at first GID 17 and a layer of {0, 17, 0x80000001, 18}. That layer gets the tileset at 17, and the flipped GID 1 has to be reported as plain "GID 1". It also checks the exact refusal text plus the shared unread suffix. Elsewhere, the tiled-map test's "tall" layer used GID 1 below its tileset's first GID 20, relying on it being dropped. That fixture probably needs that cell set to 0 so the map still loads.